Every text entry currently opens with the same "Enter : " prompt, so the player can't tell whether they're about to load or save, or whether the name is for a game or a level. A successful save also gives no confirmation. The prompt should say what the entry is for, while "Enter : " stays when readable messages are off. Each successful save should report "Saved to NAME" on the message line.

Right now each entry box is drawn as "Enter : " followed by the typed text, no matter which command opened it. The editor's save commands take the typed name and pass it straight to SaveForEditing or SaveGame, and a success says nothing. The entry already records which menu opened it (entry.entryMenu), and menus.pendingCommand holds the command waiting for that menu. Together they are enough to pick a prompt, so I'll keep a small table of (menu, command, text) entries and fall back to "Enter : " for any other pair. I'll also use "Enter : " whenever settings.readableMessages is off. A table is easier to extend than a switch spread across the command handlers. For saving, the save functions already return bool and report their own failures on the bottom-left line, so one helper can take the typed name, call the given save, and Tell "Saved to NAME" only when it returns true. The editor's editorSave and editorSaveGame cases will call that helper. The game menu's save probably needs the same treatment, which is worth checking.

The prompts will be longer than "Enter : ", so the drawn box widens. The draw test's offsets and widths have to follow "Save game as: save1.txt". The tests should pin down each prompt for each command with the setting on and off. They should also check that a successful save writes the file and shows its news line. A rejected name, such as one leaving the data folder or a path blocked by a file, should show no news and report the problem on the selection line instead.